The "Load Palette" speed button on the color form shows only its caption and has no picture. The other speed buttons in the application carry a small glyph next to their text, so this one looks bare and is harder to spot at a glance. It should show a small picture that suggests a palette, such as a few colored cells, with the caption still visible beside it. The button's size, position and flat look stay as they are, and clicking it still loads a palette as before.

Right now BuildComponents creates SpeedButton1 with the caption "Load Palette" and a flat style, and sets no glyph. The form's OnShow handler is an inline lambda that only turns on mouse tracking for PaintBox1, so the spectrum follows the pointer while a key is held. The missing picture is simply a glyph that was never assigned.

I want to draw the picture in code, the way SpectrumPicture already builds the spectrum image, rather than ship an image resource. A 16 by 16 transparent pixmap with four 7 by 7 cells in a two-by-two grid, each cell in a different color with a grey outline, reads as a palette and needs no asset. I assign it through SpeedButton1->Glyph()->SetPixmap in BuildComponents, next to the other button setup. Setting only the glyph probably makes the underlying widget show the icon by itself. To keep the caption next to it, I set the button widget's tool button style to Qt::ToolButtonTextBesideIcon. I do not know for sure that the widget is a QToolButton, so I go through qobject_cast and skip the call when the cast fails. If it fails, the button still shows at least one of the two, never a crash.

I put this in a show handler rather than in BuildComponents because the mouse-tracking call already lives there, which suggests the native widget or its settings may not be final until the form is shown. The wrapper could also reset the style when the glyph or caption changes. I still need to check whether the wrapper touches the tool button style, because if it does, the show handler is the safer place. Once the handler does two things, an inline lambda gets awkward. So I move it into a named FormShow member, declare it in the header next to FormCreate, and keep the mouse-tracking comment with its code. OnShow keeps the handler name "FormShow".

The button is 93 by 22, so a 16-pixel icon plus "Load Palette" may be tight. I need to look at whether the text gets clipped at the current width. A test should check that after the form is shown, SpeedButton1's glyph is non-null and 16 by 16 with grey corners, that the tool button style is text beside icon, and that PaintBox1 still has mouse tracking on.